When a message goes out through the library's one-shot command (messaging send), the program sends and exits before the history observer can ask whether the library handles that channel. The query then fails, the observer assumes nobody recorded the message, and it stores it again. The thread ends up with the same sent message twice, once under the library's id and once under the observer's. Sent messages should appear exactly once, and messages that truly nobody recorded must still be stored.

In `sent()`, the observer queues outgoing messages in `waitingSends` and `waitingTokens`, then asks over D-Bus which channels the library handles. When the reply arrives it sets `libraryHandles` to 1 or 0 and, if the library does not handle the channel, stores every queued send. A D-Bus error is treated exactly like "not handled". That is the cause. A short-lived sender such as messaging send has already gone away, so the call errors. But that sender did record its message in the thread before exiting, so storing it again duplicates it.

I want to treat an error as "unknown" rather than "no". So on error I won't set `libraryHandles`, and I'll decide per message. For each queued send I ask the store whether the thread already has an outgoing message with the same text, looking at the last `RecentSends` (20) messages and within `RecentSendSeconds` (120) of now. If it does, the library's record stands and I skip the send; otherwise I call `storeSent`. I'd rather not match on ids, because the library stores the message under its own id and that id won't equal the observer's token. If `threadId` returns a negative value, no thread exists yet, so I store. The success path stays as it is.

The heuristic has a cost. Sending the same text twice within two minutes through some other client, while the query errors, would drop the second copy. I accept that as rarer than the duplicate. Tests should cover three cases: an error reply with a matching recent outgoing message stores nothing; an error reply without one stores the message; a successful reply still stores or skips based on the handled paths. The header needs the new constants and the method declaration.